The simulated engine is about to fetch any http:// address from the network before it reports the load, rather than finishing every load in the next work step. The browser-view tests point the start page and all its links at a loopback http address. Once that lands, those tests would need a server listening there, or they would fail or hang. Clicks, Tab and Enter, the context menu and going back should still be tested as before: every load should finish in the next step with no network, and links should still resolve to full addresses.

Right now kStartUrl is an http address on 127.0.0.1:8765 with a ?mac= query. Every expectation about where a link leads is that address resolved against a path: the about page, the report download with its size query, and the chunked download. Under the engine's documented contract, a load of a frame produces on_load_start, the address change, a title change for the main frame, and on_load_end with 200, all in the next step. The tests rely on that. After a click or Enter, a single pump() or step() is enough for frame_url() to show the new target. After choosing 后退 from the engine's own menu, one step() is enough for the title and text of the earlier page to be back.

The engine's load description now says an http:// address is fetched from the network first. That breaks those one-step assumptions for every http URL in this file. The start page would no longer be announced on time, link loads would leave the frame where it was, and the outcome would depend on whatever is or isn't listening on that port. That cause is not in the view logic. It is the scheme the tests happen to use.

The other engine tests move to about: addresses, and I could do the same here, but that would not work well. This file depends on relative links in the start page resolving to absolute targets. An about: URL has no host and no hierarchical path, so resolving a path like /page/about against it probably gives nothing useful, and the link-URL checks would lose their meaning. A made-up hierarchical scheme such as sim://demo/ keeps a host and a path to resolve against, and it is not http://, so it takes the immediate-load path. I still need to confirm that the simulator's link resolution treats an unknown scheme with an authority like an ordinary hierarchical URL. I also need to check that kStartPage's hrefs are relative, since the expected values come from the start URL. If any href is written out absolutely with http, it has to change as well.

Every literal http target in the file changes to match. That includes the page shown as the second page, the earlier page used so that back is possible in the menu tests, and page/one in the engine-menu case. Without those changes, show() calls with an http URL would themselves wait on the network. I'll keep the ?mac=00-1A-2B query on the start URL so that kStartUrl still carries a query, and I'll add a short comment beside it explaining why the scheme is not http. Otherwise someone will later put a real-looking address back.

Edge cases are worth a look. When there is no title, the title falls back to the URL, so that check now expects the sim address. Link indexes past the last link still return -1, and that should not depend on the scheme. The context-menu record's link_url, page_url and frame_url all follow the new addresses, and the download links keep their query strings through resolution.

What the tests should pin down does not change. A link resolves to the full target on the sim host. A click, or Tab followed by Enter, loads that target in the main frame after one pump. The menu handler sees the resolved link and the page URLs. Going back through the engine's menu restores the earlier page within one step. None of it should touch the network.